Every frame we compose, whether for the window, a GIF or video export, or a benchmark, builds a new picture from scratch. Each picture allocates its own pixel storage and starts its drawing state with nothing cached, then throws both away when the frame is done. In long exports and animation this means a full-frame allocation and rebuilt drawing state for every frame, even though frame after frame has the same size. Whoever draws frames should be able to keep these between frames and reuse them, with output that stays exactly the same. Callers that keep nothing should still work as they do today.

Right now a Bitmap owns a std::vector of bytes with a DefaultInitAllocator, so an unset bitmap skips the pass over its bytes. But each one still gets fresh storage and frees it when it dies. A Picture builds its bitmap_ and then a Canvas on it with only the fonts, so the canvas has no drawing cache that outlives the picture. Frame composition goes through FrameSettings, which carries only scale, screen height and fonts. So nothing a frame builds can reach the next frame.

I want the caller to own two things, the same way it owns the FontLibrary. One is a RenderCache that the Canvas uses. The other is a PicturePool that gives out and takes back pixel storage. Both get threaded through FrameSettings and Picture, the cache on to Canvas and the pool on to Bitmap, as optional pointers that default to null. With a null pool the Bitmap behaves as before. With a null cache the Canvas makes its own the first time a wide pen draws, so old call sites keep working. Putting a static or thread-local cache inside the raster code would be simpler, but it hides lifetime and sharing. Caller-owned objects say plainly that they must outlive the pictures. The default-init allocator moves next to the pool as detail::PixelBytes, because the pool hands out that type and its constructors must keep skipping initialisation for unset pixels. I still need to check that it does.

Once a Bitmap can hold a pool, it needs a destructor that returns its bytes, and the copy and move operations need deciding. A copy takes a copy of the bytes but not the pool, so the copy owns its storage and frees it normally. A move takes the pool along and clears the source's pool, so the bytes are returned only once. Move-assignment first returns the target's current bytes to its own pool. Sizes outside 1..kMaxPictureSide still give an empty bitmap, but the pool pointer is set before that check. Such a bitmap hands back empty storage, which the pool must accept. Storage from the pool may hold an old frame's pixels. The white path assigns 0xFF over the whole size, so that is fine. The unset path only resizes, which is correct only if callers paint every pixel, as they must today.

The window, the exporter and the benchmarks each need to own a cache and a pool (plus the arc cache for the drawing context) and pass them in. Tests should check that a pooled bitmap gives its storage back once when it is destroyed or moved-from-and-assigned. They should check that a copy is independent and not pooled, that reused storage comes out all white when asked for white, and that frames drawn with shared caches match frames drawn without them, byte for byte.